The registry log messages about retry delays print seconds with spurious precision, for example "trying again in 4.873 s" or long floating-point tails. These values are only approximate, so the messages should show the delay rounded to one decimal place. That keeps the logs readable.

Two messages currently compute a delay in milliseconds and divide it by 1000.0. The first, in useNext, uses m_retry.remainingTime() when no registry answers. The second, in onReaderFailed, uses candidate->retryAtMs minus m_clock.elapsed() after backOff. Printing that double through the Qt logging category streams gives up to three decimals, and possibly floating-point noise, which is not meaningful for a scheduler delay. The fix that fits best is to round to tenths inside the expression. I divide by 100.0, apply qRound, then divide by 10.0. A format-string approach would mean rewriting the streamed messages, so I am not doing that.

On edge cases: a remainingTime of -1 for an inactive timer is ruled out by the isActive check. The retry difference could be negative or zero if the time is already past. qRound handles negatives, and the result would print as a small negative value or 0. Nothing else needs to change. A log-capturing test could check that a delay of 4873 ms prints as 4.9.